The History screen benchmarks pick the chart to measure by its raw position in the tab widget. That position is no longer reliable: a short History window can hold the career card in a tab of its own, which can shift the others. The benchmarks should always open the tab they name, so their timings measure the intended chart.

Today MatchApplied and SwitchToTab call chartTabs()->setCurrentIndex with int positions taken from the benchmark argument, and they make their first choice before the window is shown. The window can now move the career card into a "Career" tab when it is too short. That probably changes which widget sits at each index, so index 1 may no longer be the chart the argument means. Asking for a tab by meaning, through HistoryScreen::showTab with a HistoryScreen::Tab, avoids this. The tests and the visit tool are switching to that same call. I prefer it to working out positions with indexOf in every benchmark.

I call showTab after show(). Whether the Career tab exists probably depends on the shown window's height, so choosing earlier could be undone or shifted. In SwitchToTab, the away tab stays as it is today: tab 1 when the argument is 0, otherwise tab 0, now cast to Tab. The paused reset to the away tab and the timed switch both go through showTab. Each benchmark should still run without errors over its argument range.